The page cache leaks or mishandles page objects when inserting into the shared page list fails. In the reload, get and update paths, the code gives up ownership of a freshly built page before the shared list has actually stored it. If the list cannot grow and the insert throws, that page is lost. In the reload path the caller's pin on the old page is also never released. The insert can fail under memory pressure, and when it does the cache should neither leak memory nor leave a reference dangling.

Each of ReloadPage, GetPage and UpdatePage builds a new page in a unique pointer (fresh or copy). It then calls release() and passes the raw pointer to put_shared_locked while holding FSharedSync for writing. put_shared_locked can throw when the array cannot grow, and it throws before the array holds the page. By then the unique pointer has already let go, so nothing frees the object. In ReloadPage there is a second problem: the exception skips the trailing unpin_and_release(Page), so the caller's hold on the old page is never dropped.

The fix is to reverse the order everywhere. I call put_shared_locked(x.get()) first and call release() only after it returns. If the insert throws, the unique pointer still owns the page and destroys it during unwinding. I prefer this to catching around each call and deleting by hand, because it keeps ownership in one place. For ReloadPage, I wrap the locked block in a try with a catch-all that calls unpin_and_release(Page) and rethrows. That way the old page is released on both the normal and the exceptional exit. The WriteLockGuard sits inside the try, so it unlocks before the catch runs, and unpin_and_release is not called with FSharedSync held. The branch in ReloadPage that reuses cur does no insert and stays as it is. I also extend the put_shared_locked comment to say it may throw and that callers hand over ownership only after it returns.

A test should inject a failure into the shared array's growth and check three things: no page objects leak, the old page's pin count goes back down after a failed reload, and the exception reaches the caller.